The main window stays at its fixed client width when the verbose report opens. The longest report lines, the Sun and Moon reports, do not fit and wrap or force horizontal scrolling. While the report is shown, the window should be wide enough for those lines. When the report closes, it should go back to the width it had before.

Today ApplyVerboseLayout only switches the height, using kVerboseReportHeight for the report against the compact layout built from kClientWidth, kTopBarHeight and kTimesPanelHeight. The width stays at whatever the client width is, so the Sun and Moon reports, which are the widest output, get squeezed. I'll set a column count, kReportColumns at 96 characters, and work out from the report font's metrics how wide that is. I measure in characters rather than hard-coding pixels because a pixel value would break under a different font or DPI. FitReportWidth(bool verbose) will return the width to use for each state.

Restoring needs care. I keep widthBeforeReport_ when the report opens, and widthForReport_ as the width I set. On close I only restore the old width if the user hasn't resized the window while the report was open; if the width no longer matches widthForReport_, I leave it alone. A window that is already wider than needed must not shrink. A test should open and close the report and check that the width round-trips, and that a manual resize made while the report is open survives the close.